The call-request dialog reads the side colour names from shared global game state. Its tests therefore have to reset that state first, and the shown colour depends on whatever was set last. The colour names should come from the main window, which knows the current picture set. The dialog should show exactly the names it is given.

Right now `TCallReq::SetRequest(callerName, localBlack, field10)` looks up `GetBlackName()` or `GetWhiteName()` from GameState. The test for it calls `ResetGameState()` and compares against those same getters. Several other dialogs do the same thing: `TSideDlg` and `TCallDlg` in `showEvent`, and `TFinalDlg::OutMessage`. The result is hidden coupling to global state.

I will give this overload a `SideNames` parameter and take the colour from `names.black` or `names.white`. It defaults to `{}`, so existing call sites still compile, and the GameState include goes away. The main window should keep its own `sideNames_`, filled whenever the figure set loads, and hand them over. The window's call site that builds a call request probably needs to pass `sideNames_` explicitly so it doesn't silently get the defaults. That still needs a look.

The test should pin two things without resetting state. First, with no names given and the local side black, the colour text is the default black name ("Green" per the new expectation). Second, with explicit White/Black names and the local side white, it reads "White". The size text should still follow `field10`.